The Global Styles sheet has tabs for Styles, Single Values and Maps & Selectors, but none for charts. Users cannot edit the chart group of a style there: series line colours, the two axes, titles and layout. A Charts tab is wanted, placed after Styles. It should show one sub-page at a time (Series, Y-Axis, X-Axis, Titles, Layout), chosen with toggle buttons. Edits must go into the style being edited, mark the sheet modified, and refresh the preview just as the other tabs do. Loading a different style must refresh what every sub-page shows.

Today CFieldStylePage builds a dialog page from a table of Field records. Each record has a Kind of Color, Check, Font or Percent, a label, a position, and accessors into CGlobalStyle. The Single Values and Maps & Selectors pages are built this way. Field's members have no defaults, so every table entry has to spell out every member. Numbers are always Percent, which probably implies a fixed range. The page reports changes through its own SetModified and UpdatePreview, and LoadControls is private.

I want the chart group edited by five small sub-pages that live inside a Charts page. I will reuse CFieldStylePage for them rather than write five new dialog classes. To make that work, the page has to cover a few more cases. The Series sub-page picks which series it edits from a combo box, so I am adding a Choice kind. It carries a list of entry strings and a chosen callback that receives the selected index. Some chart numbers are not percentages, so Field gets a minimum and maximum, defaulting to 0 and 100 so existing entries keep their behaviour. Some chart switches exclude each other, so a check box can run an afterCheck callback that clears the others after it sets its own field. I am also giving every Field member a default, so the new tables can name only what they use.

A sub-page is not a tab of the sheet, so its own SetModified and preview would reach the wrong place. ForwardTo stores a parent CStylePage, and SetModified and UpdatePreview become overrides. They hand the call to that page when one is set and otherwise behave as before. LoadControls becomes public. Choosing a different series in the Series combo, or loading a new style, has to re-read the controls from the record, and the Charts page must be able to ask for that. I also need the m_loading guard to hold during that re-read, so reloading does not count as an edit.

The factory functions MakeSeriesStylePage, MakeAxisStylePage (with a vertical flag covering templates 358 and 355), MakeTitlesStylePage and MakeLayoutStylePage get declared here. The Charts page class that hosts them is in its own file. The sheet must construct it, add it as the second tab, pass it SetStyle and give it the preview, and the existing test's tab indices move up by one.

A test should pin down several things. The tab order should read Styles, Charts, Single Values, Maps && Selectors. Exactly one toggle should be down at a time, and it should match the nested sheet's active index. Giving series 12 a new line colour should leave series 13 unchanged. Edits made on a sub-page should land in the sheet's style.